When a capture device delivers JPEG pictures, recording a sequence is broken. Choosing MJPEG should store the camera's pictures in the file unchanged, and any other codec should receive them decoded. Also, whoever set up a wave-stream callback gets no sound during capture, so they cannot monitor or receive the audio being written.

Right now CaptureSession::Start hands the device's VideoFormat straight to encoder.Open, and the file's video info comes only from the encoder. For a compressed (JPEG) device format that is wrong. A codec expects raw input, and re-encoding JPEG into MJPEG wastes work and quality. So I keep two pieces of state in the session. passthrough_ is set when the format is compressed and the handler, compared case-insensitively, is MJPG; in that case the header comes from the device. encoderInput_ is the same size as BI_RGB when the device is compressed and the device format otherwise; that is what the encoder gets, after a JpegDecoder in Parts turns each picture into raw data. Handler codes arrive in either case, so the MJPG comparison has to ignore case.

For sound, SessionConfig gains reportSound, and SessionEvent gains a Sound kind carrying the bytes. The writer thread posts the event only after WriteAudio succeeds, and with exactly the n bytes written. Tests should check that event bytes match the audio in the file, and that both the passthrough and the decode paths produce readable files.